When a new lesson is opened during a speech practice run, for example by dropping a file or through the player's open dialog, the main player is torn down and switched to the new media mid-run. The practice then plays its clips and records against the wrong media. What I want instead: while a practice run is going on, the requested lesson should wait. The learner should get a notice that it will open after the practice ends. Once the run is over, or the learner resets or leaves the practice, the lesson should open from whatever the play list holds at that moment.

Right now, PlayLocalFile handles every "HalvikSoftPlayerPlayLocalFile:" dispatch. Its only guard is for a lesson that was just opened and has not started playing yet. It does not look at the speech view at all, so a practice run that is sharing the main player loses its media partway through. The practice needs a way to report that it is busy. I'll rely on CSpeechPractice::IsRunning, which returns true when the practice is recording or any of its auto, manual, role, performance or dub timers is active. SetSentences also stores the media path, so the practice remembers what it was built from.

At the top of PlayLocalFile I'll ask LessonWaitsForPractice. It applies only when the active view is the speech view and its practice is running. In that case it shows the waiting message once per wait, guarded by m_bLessonWaitsForPractice so repeated drops don't pile up messages, sets the flag, and starts kTimerLessonAfterPractice at 200 ms if that timer is not already running. It then returns true, which keeps the dispatch going instead of ending it.

I'm polling with a timer rather than adding a callback from every place a run can end (finishing, 重置, leaving the view). Those exits are spread across many timers. On each tick, OnLessonAfterPracticeTick checks again. If the view is no longer speech, or the practice has stopped, it kills the timer, clears the flag, and dispatches the keyword again. Because the dispatch re-reads the play list, the learner's most recent choice wins over the first request. The timer id has to be declared and routed in OnTransportTimer.

A test should cover these points: a lesson opened during a run, whether by drop or by the player dialog, does not change the media; the message appears; the new lesson opens after the run ends or after 重置; and the practice for it is rebuilt.